When the path given for replacing a file with a temporary is a symbolic link, the rename lands on the link, not on the file it names. Writes through a link should update or create the named file and leave the link in place. A link that cannot be followed should be refused.

Today ReplaceWithTemporary takes the given name as the rename target. It stats that name to refuse device nodes, FIFOs and sockets, including ones behind a link, and then renames the temporary onto it. When the name is a symlink, the rename swaps out the link itself. The real file stays as it was and the link turns into a plain file. This is worst for a dangling link, which should name the file to be created. Other writers (SaveFileAtomicWith, the append mode of BinaryFile::Open, the SQLite open, the job-file writer) are moving to a shared ResolveWritePath helper, and this function needs the same rule. I resolve the parameter, now called link, to resolved.file and return false when resolved.refused is set. I keep the local name target so the stat and rename code that follows stays the same.

I prefer this to canonicalFilePath. That call returns empty for a link to nothing and gives no way to tell a loop or an unreadable link from a missing file, and the helper returns one answer every caller shares. Edge cases to cover are a link to an existing file, a dangling link, a link loop, and a link to a FIFO. The FIFO case should still be rejected by the stat that follows. Tests should check that after a replace through a link, the link still exists and points to the same place, and the named file holds the new content. For a refused link, nothing is renamed and the temporary is probably left for the caller to clean up, which still needs a look.